Today the movie written for a frame copies every class and every exported symbol that the source movie has defined up to that frame, whenever the frame has any script at all. Output swells with definitions nothing calls, such as a symbol exported as "unused", or classes that a frame's script never names. A job-wide count cap then stops writing frames altogether. Sprite and button movies do not carry the symbols their own scripts attach. Each movie should carry only the classes and symbols its scripts can reach by name. Size should stay bounded per movie and per job. Anything left out should be named in a warning, and no resource should be dropped.

Right now `collector::visit(tree::frame&)` visits the frame's placements and started sounds. Unless the frame has no action, nothing visited set `m_runs_code`, and it is a sprite's frame or a main frame holding no init clip, it then calls `write_classes` for the main frame number. That writes every init clip and export up to that point. Sprites store their own init clip unless a frame is deferring them. Buttons with actions only set `m_runs_code`. The whole job is capped by `count_class_tags` against `max_class_tags`, 2^21 init-clip scripts and exported names. Once past it, a frame is not written and the job ends. The existing test pins that behaviour: frame 1 holds a third sprite exported as "unused", and frame 2 replays Greeter and Sub.

The cause is that carrying is keyed on "has code", not on what the code names. The cap counts tags, not bytes, so one large exported sound attached in every frame is copied into every movie with no byte bound. Hitting the cap throws away whole resources, including what they visibly show. I would rather write every resource and trim only what it carries beyond what it shows.

So I want the collector to record, while visiting, the frame (`m_frame`), the sprites (`m_sprites`) and the buttons with actions (`m_buttons`) it meets. Afterwards it asks a per-movie reach analysis, built lazily through `swf::get_reach()`, which classes and exported names those scripts reach. That includes a class's superclass, names attached through `attachMovie` or `attachSound`, and names built at runtime like "snd_" plus something, which probably have to match every export sharing the known prefix. Frame 0's own init clips still run, so its classes stay. A frame whose script names no class keeps only its own init clip. To bound by bytes I need sizes as written. `store` gains a measuring mode with no sink that adds up `size_of(tag)`, and a `tag_size` helper counts the 2- or 6-byte header. Sizes are cached per tag in `swf::carried::sizes` so a tag is measured once per job.

The bounds are 4 MiB per movie of reached material and 256 MiB across a job's movies. Classes come first, then symbols, each in the movie's order, and a class counts with the sprite and sounds it starts. An item that does not fit is left out, and the warning names it as `class Huge (character 5)` or `"snd_a" (character 1)`. A job names at most 65,536 left-out items. Past that, a warning ends with a count of how many more there are, so a crafted movie cannot flood the log. `get_name` reads an export's string for these messages. The test interface's `Format` used a 4096-byte buffer that would cut such warnings short, so it has to size the string first.

Other things need attention too. `m_journal` records visited nodes, probably so a measured trial can be undone. `count_class_tags` and `max_class_tags` go away in favour of `get_carried`, `max_carried_bytes` and `max_named_left_out`. The `scripts/game_movie.py` generator that the game test runs needs checking as well.

Tests should pin several things. The rewritten frame test should show frame 1 without "unused" and frame 2 tracing only "init Late" and "frame 2". Sprite, button and frame movies should carry "Thing" only where a script attaches it. Per-movie trimming with exact warnings should be covered, with frame 0 carrying the same classes. The job bound should stop carrying after 64 frames of a nearly 4 MiB sound. Naming should stop at 65,536, with frame 32 naming 1,536 and counting 464. The game-shaped movie should carry classes only in frames 0 and 40 and the classes' sprites, and attaching should still work at runtime in frame 20.